The Windows and GTK log viewer views each carry their own copy of the "one event at a time" guard, written differently and explained by separate comments. The rule should live in one place next to the handler interface, so both views follow it the same way and cannot drift apart.

In the Windows view, Raise sets FInHandler and clears it through a small RAII struct. An event that comes while a handler runs, such as a timer tick inside an error box's message loop, is dropped. The GTK view does the same with a bare flag that it resets after a try/catch. Its constructor also sets the flag around Build so that the controls' first values report nothing. These are two copies of the same rule. I move it into one class, TOneEventAtATime, in the shared header beside ILogViewerHandlers. Its Run takes a callable, returns at once if a call is already running, and otherwise sets the flag and clears it on every exit path with the RAII reset.

In the Windows Raise I only wrap the handler call in FEvents.Run and replace the bool member. GTK keeps its FWindow null check and its catch inside the callable. Its constructor wraps Build the same way. A test should check that a nested Run is dropped, and that after an exception the next Run still runs.